Each throw site in the services code spells out its own source path and line number. The prefixes are inconsistent, and the test has to copy the same strings and numbers. Every site should be defined in one place, so that the code and the test cannot drift apart.

Right now `TimerManager::RemoveTimer` walks `mTimers` looking for the record. If the record isn't there, it throws `BadTimer` built from `APPFRAME_SITE` with the literal ".\\Source\\CoreFramework\\Core\\TimerManager" and 250. The exceptions test repeats that pair by hand, so a typo or a renumbered line on either side only shows up as a confusing mismatch. The other files are just as ad hoc: some paths start with ".\\" and some do not. I could switch the macro to `__FILE__` and `__LINE__`, but that would change the recorded text, which probably has to keep its current form. So instead I am moving every site into one shared table of rows. `RemoveTimer` will throw with the address of its row, `kRemoveTimer`.

This means the exception types probably need constructors that take a pointer to a row. I still need to check that in the exceptions header. The same conversion is needed in MessagingServer, MessagePublisher and TimerClient. RemoveTimer's other behaviour stays as it is: the null early return, the dead-marking during a pass, and the purge flag. The test should check that each failing call records exactly its own row of the table, rather than comparing the text and line number.